Large XLSX worksheets are read by a single thread, so opening a big sheet is slow even on machines with many cores. We want a big sheet's XML to be scanned in pieces on several threads and then joined. The result must be exactly what a one-thread read gives: the same cells in the same order, the same uncomputed formulas, and the same overflow outcome. The workbook's cell limit must still hold for the sheet as a whole. It must not become a per-thread allowance that lets the threads together take in more cells than one reader would.

Today ReadBudget::takeCells refuses any request larger than the remaining "cells" count and subtracts otherwise. TableBuilder gathers cells into m_cells, tracks whether they arrived sorted in m_sorted, and collects m_uncomputed and m_overflowed. There is no way to merge two builders. There is also no way for several budgets to share one cell allowance. Piece-wise reading of a sheet therefore needs two things from this file: a cell count that the threads share, and a way to stitch per-piece builders together in piece order.

For the shared count I'm adding a small CellPool. It holds an atomic remaining count and hands out lots through a compare-exchange loop. A thread's ReadBudget gets a pool pointer. When takeCells needs more than its local "cells", it draws the shortfall (n - cells) or a lot of 4096, whichever is larger, as far as the pool allows, so threads don't contend on the atomic for every cell. I could instead pre-split the limit evenly across pieces, but that fails a sheet whose cells are bunched in one piece even though the total fits. If fewer cells than needed remain, draw returns 0 and marks the pool dry. The caller can then tell overflow apart from a parse failure. Relaxed ordering is enough because only the count matters. One edge case: cells taken in lots but never used stay in each thread's local budget. The caller probably needs to return them, or at least read left() when it settles the parent budget. That belongs in the piece driver and still needs a look there.

TableBuilder::append takes a piece's cells after the current ones. The result is sorted only if both parts are sorted and the piece's first cell comes after our last cell in row, then column. It also concatenates uncomputed formulas and ORs the overflow flag. The piece has already charged its cells to the budget, so append must not count them again.

Tests should check that a sheet read in pieces matches the one-thread read, with mixed cell types and rows that omit their numbers, in which case no cuts are made. They should check that a budget just short of what the sheet needs fails with the workbook-too-large error both ways. A budget that is exactly enough must succeed, even when the cells are unevenly spread across pieces.